The GUI tests around "breakdown due" never exercise step ⑤'s trunk-feeder (幹線) list or a save and reopen. Today nothing checks three things. Editing a feeder cell on the office sample should mark only the electrical breakdown out of date, in step ⑥'s label and in its question. That state should survive a save and an open. Typing values back to what the breakdowns were generated from should make them current again, even after the program restarts and reopens the file. Without these checks, step ⑥ could nag about a stale breakdown, or fail to warn about one, unnoticed.

The test class already drives steps ① and ② through `enterSteps12` and generates both breakdowns on step ⑥. Its `generated()` helper always passes false for the office flag, so the office sample never reaches these tests. That matters because the feeder-list behaviour differs by use. The other tests I'm adding alongside show this: an office feeder's branches have to agree with its load. So I'll give `generated` an `office` parameter defaulting to false, which leaves the existing callers unchanged.

The new behaviour is that what a breakdown reads is now tracked per discipline. `breakdownInputImage` takes a discipline, and for the mechanical breakdown it leaves out step ⑤'s values. There is also a new header, `core/projectfile/breakdown_reads.h`, which I'll include because the checks use `breakdownUpToDate(p, dm, i)` next to the project's own `breakdownCurrent` flags. The comment on `savedStateOf` says a save judges by what is read, not by the flags. So a test has to show both the flags and `breakdownUpToDate` agreeing, and agreeing again after a round trip through a file.

For the feeder test I need a helper that opens step ⑤ by its step button and clicks the 幹線 tab. It then finds the row by name in `g55`, scrolls to it, captures the old cell value and types the new one. Pumping deferred deletes after the step click keeps `heldPage(5)` valid. A second helper, `electricalSaidDue`, shows step ⑥'s electrical tab and checks whether the `LabelDueElec` label is visible. I also need save and open helpers: Ctrl+S with a chosen file, and the File menu's open entry. The save checks the recorded status message, and the open waits on it.

The test is data-driven with two rows. Changing 動力's 系統 from 1 to 2 cannot simply be typed back. As I understand the generator, branches typed back re-share the row's load, so the row ends up different from before. That row stops after the save and open. Changing L1's 幹線長 to 70 can be reverted, and reverting it must make the breakdown current again with no question on step ⑥. In both rows, answering いいえ (No) must leave only the electrical breakdown asked about and out of date, before the save and after the reopen.

A separate test covers a restart. It uses the housing sample and raises the second floor's storey height by 0.1 on step ②, formatting to one decimal so that typing the original string back restores the exact text. Step ⑥'s questions are answered No and the file is saved into a `QTemporaryDir`. The test then restarts through `startShown`, reactivates the window and opens the file. Both breakdowns must open not up to date. Typing the original height back must make both up to date and current, with no questions and no electrical "due" label. This is the case that proves the generated-from state is stored in the file, not just held in memory.

Edge cases I have to handle: stop early after any helper fails, since QVERIFY inside a void helper only returns from that helper. Also assert that the value typed really differs from the old one, so the test cannot pass vacuously.